The CLI cannot write a PS2 card image without its ECC spare bytes. Users with tools or emulators that want a bare 8 MB image have no way to convert a card to that form. `convert` should accept `--no-ecc` and write the bare image, and the result should convert back without losing any save.

Today a PS2 card always comes out with ECC. `NewPS2Card()` formats with default options, so `d.ps2` is 8650752 bytes, and `convert` keeps whatever form the card already has. I'm giving `NewPS2Card` a form argument that defaults to `Form::WithEcc`. I'm also adding `MakePS2CardInForm`, which takes a slot's kept card or builds one with `BuildPS2Card` and reserializes it with `SerializeAs(form)` only when `ImageForm()` differs. Reopening the serialized bytes with `Open` checks that the new form is valid. If building or reopening fails, the slot stays as it was and `why` says why. The `--ecc`/`--no-ecc` options probably need parsing in the convert and new commands. Their conflict with each other, and with non-PS2 targets like `.xmc`, should exit 2.

The round-trip test in this file is the most important check. It converts `card.vmc` to `bare.mc2` with `--no-ecc` and expects exactly 8388608 bytes. It then converts `bare.mc2` back to `back.xmc`. The existing listing assertions then pin down the PS2CARD kind and all three save files of `card.ps2`, which is listed first.